The book's read accessor is switching from handing out a `const std::string &` to a `std::string_view`, and writes now go through a setter. The print pagination code still binds date cells to string references, so it no longer fits the new accessor. It needs to follow so the project builds and pages still split by month as before.

In `monthTextFrom` and in `paginate`, which fills `nextMonth`, the code reads each row's `col::Date` cell through `Book::at` and binds it to a `const std::string &`. Once `at` returns a `std::string_view`, that binding no longer compiles. Building a temporary copy would compile but wastes an allocation per row. I'll hold the date as a `std::string_view` instead, as the ledger layout and subject summing code now do.

The loops only read the cell: they call `empty()` and pass the date to `monthKey` or similar. So a view is enough, and nothing in between changes the book's rows, which keeps the view valid. Still to check are the parameter types of `monthKey` and of whatever takes the date after the `monthDayOnly` branch. If they take `const std::string &`, I either widen them to `std::string_view`, like `readCode` did, or convert explicitly. A test should pin down that the month boundaries and page breaks for a sample book match the current output, including rows with empty dates and the month-day-only mode.